Each tolvane-cli subcommand prints its own --help text by hand. The usage lines are laid out unevenly, and the options are only mentioned inside the usage line without being explained one by one. I want every command's help to look alike: a usage line, a short description, and a table that explains each option of that command next to the shared run options. Then users can see what a flag does without guessing.

Right now RunRotateCommand takes the raw QStringList, builds Arguments itself, checks wantsHelp() and writes a hand-made usage block to stdout, followed by RunOptionsHelp(). Mirror, stamp, convert, resize and watermark all repeat this pattern with slightly different wording and wrapping. The --angle and --anticlockwise flags are never described on their own. The trouble is duplication. Each command owns its own formatting, so the help cannot be made consistent. I want to move help into the registration. CliRegistration will carry a usage tail, a description that ends with RunOutputHelp(), and a lambda that returns the option table, Joined with RunOptionTable(). The dispatcher can then build Arguments and handle --help once, before it calls the command with const Arguments&. The table stays a lambda so it is not built while static registration happens.

The registry and dispatcher still need a look to confirm they parse the arguments and catch --help before calling RunRotateCommand. Otherwise --help would fall through into a real run. Tests should check that `rotate --help` prints the usage tail, lists angle and anticlockwise with their descriptions, and exits 0 without touching any file. They should also check that normal rotation still requires --angle.